When a step menu's pop-up list closes and a press queued for it is still waiting, that press reaches the frame using the list's coordinates. It can click an unrelated control there. Separately, changing the scale while a list is open leaves the list at its old size while its clicks use the new scale, so a click picks the wrong row. Neither should happen.

Today CFrame::dispatch sends an event to pixels and then tries toPopup. Anything else falls through to the switch and is handled as the frame's own, whichever window it was queued for. If the list closes after a press and release, a second press already queued by the server still carries the pop-up window's coordinates. The frame reads it as a press at those numbers on its own controls. The frame should ignore events not addressed to frameWindow. I think checking xany.window beats translating coordinates, since an event for a list that no longer exists has nothing to act on.

In applyScale, an open list keeps its window's old pixels while its input and drawing would follow the new scale. I cancel openList before anything else, even when the frame is not open. Reopening or resizing the list would be worse, because the user never chose a row. Tests should check two things. First, a queued press over a CToggle leaves it off and records no extra edits. Second, after setScale the list is gone and a later click on a row chooses nothing.